Today a file fetched from a server cannot be judged by the same rules as a local file: too large, UTF-16, binary (NUL bytes), then decoded. That check lives only inside local reading. Remote reads, such as the compare command's, need the identical verdict and decoded text, so both kinds of file behave alike.

At present readDescriptor sits in an anonymous namespace. It reads the descriptor, refuses with TooLarge when the size passes the limit, and truncates the buffer. Then it refuses UTF-16, refuses bytes that contain '\0', and decodes the rest into result.text with its format. The tail of that function is exactly the verdict a server's bytes need, but nothing outside the file can reach it. So I am splitting the tail into a public readBytes(const QByteArray&), declared in the header next to readStandardInput, and having readDescriptor end by calling it. I am not copying those rules into the remote code, because two copies would drift apart.

Bytes from a server never pass through readDescriptor's size check. So readBytes checks bytes.size() against kMostBytes itself and returns TooLarge. For a local file the limit is then checked twice, which costs nothing. A test should pin down that readBytes gives the same outcome as read on the same contents: oversized, UTF-16, NUL-bearing and plain text.